The stream benchmark runs every gst-launch measurement of the encoder's cost first, and only afterwards runs the player alone and streaming. If the machine is busy during one phase but not the other, the encoder floor and the player's added CPU are measured under different conditions. Their comparison against the target ratio then reflects the machine's load more than the code. I want the two kinds of measurement spread across the same stretch of time, so that a noisy spell affects both alike. The total number of runs should stay about what make bench can spare.

Right now main runs all the gst-launch work up front. It calls launchCpuMs launchRuns times for the decode-only pipeline and the same number of times for decode plus lamemp3enc, and sets encoderMs to the least encode minus the least decode. Only after that does it start TestIcecast and loop playerRuns times over playOnce, once without a URL and once with one. addedMs is least(streaming) minus least(alone), and the two figures are then set against each other using targetRatio.

The trouble is that the floor and the figure come from separate blocks of time. A background job or a CPU throttling spell that lands on only one block pushes one side and not the other. Taking the least of each set helps only when some quiet run exists within that set. I want the runs interleaved so that every stretch of time holds some of each kind. I'll restructure into rounds, and each round runs a few gst-launch pairs and then one alone and one streaming player run. I'm not trying to schedule around load or to repeat noisy runs. The least-of-N approach already handles noise once both sides share the same conditions.

The old constants no longer fit. playerRuns becomes rounds (3) and launchRuns becomes launchesPerRound (2), which gives 6 launches per pipeline instead of 5. That is a small increase and cheap next to the half-minute player runs. Icecast now has to be started before any gst-launch run, since the launches happen inside the loop. That is harmless because the launch pipelines end in fakesink and never use the server. encoderMs is computed after the loop. The printf that reports run counts has to print rounds and rounds * launchesPerRound so the stated counts stay true. A comment explains why the runs are taken in turns.

To check it, the bench output should report 3 player runs and 6 launch runs of each pipeline, and the numbers printed for decoding, encoding, alone and streaming should still be in the same ranges as before.